The store fault tests cover two situations: a failing disk under a merge, and another program holding a lock on the results table. The lock case is already covered from the command-line side. There, the tool's write commands are checked to name the locked file after a bounded wait and to change nothing. Keeping a second, forked-process version of the lock check in the store fault tests duplicates that coverage and makes the fault suite harder to maintain. The store fault tests should be about the failing disk only, and a pointer should say where the lock case is covered.

The store fault file holds two tests. The first, StoreFaults.EveryFailingWriteOrSyncOfAMergeLosesNothingAndTheNextMergeFini…, makes every write or sync of a merge fail, either once or as a full disk from then on. It checks that nothing is lost or duplicated and that the next merge finishes the job. The second, StoreBusy.TableLockedByAnotherProgramEndsTheMergeClearlyAfterABoundedWait, forks a holder process. The holder takes BEGIN EXCLUSIVE or BEGIN IMMEDIATE on Results.sqlite and updates the bystander's rows. The test then runs the merge in a child with a 200 ms busy timeout and a 30-second kill deadline. It expects the "locked by another program" message, two files still waiting, and the bystander's rows whole once the holder lets go.

The CLI test TableLockedByAnotherProgramOrReadOnlyIsNamedInTheMessage covers the same lock message against the real tool: an open second connection holds the table, and a busy timeout is set. That test is being extended at the same time. It now writes a second scan file, carol.ivx, after the first merge, and its comment says a scan file waits while the table is locked. It no longer opens the other connection with an explicit BEGIN IMMEDIATE, so how it takes the lock needs checking there, probably in lines beyond what I am looking at. With that in place, the StoreBusy test repeats coverage the CLI suite already has, and it carries its own fork, pipe and WaitFor handling. I am removing it instead of thinning it down, because the lock behaviour is better checked where a user meets it. The fault file stays about disk failures.

The file's opening comment currently promises both cases. I am rewriting it to say the file covers the failing disk and to point at tests/cli for another program's lock, so a reader does not look here for lock coverage. After the removal, the fork, pipe and RunInChild helpers, or headers such as ChildProcess.h, may no longer be needed in this file. The StoreFaults test may still use them, so I need to check before dropping any include.

One thing must not be lost. The removed test ran both EXCLUSIVE and IMMEDIATE, and it checked that the merged files stay waiting and that the holder's uncommitted change rolls back. I need to confirm that the CLI test still pins these down: the exact message naming the file, that nothing changes, that the scan file still waits, and that a later merge succeeds once the lock is gone. If it does not, I will add those checks there, not here.